Running a replay script through the real window shows the game being played, but there is no way to tell how fast it draws. When we change rendering or presentation code we have nothing to measure whether ticks got faster or slower in the real window. We want the replay tool to be able to run a script in the window as a timing run. It should stay quiet about the script's own output and instead print one line of machine-readable numbers: how many ticks ran, how long the run took, the throughput, and typical and worst-case frame times. This lets regressions be compared across builds.

Today `RunInWindow` opens the SDL window and wraps it in `WindowPlatform`, a `HeadlessPlatform` whose `Present` also forwards to `sdl_.Present`. It then runs a `ReplayScript` that writes to `out` and returns its status. Nothing times anything. The entry point only knows `--window SCRIPT` and otherwise runs headless, so there is no mode that reports speed.

The natural place to measure is `Present`, because every drawn frame passes through it. Not every present is a tick, though. Other forms may present too, so I only count presents whose `draw.Parent` is `Application->MainForm`, the play area, which presents once a tick. I also guard against a null `Application`. Each counted present records a `steady_clock` timestamp. From the second one on, I push the gap since the previous one in milliseconds, so the first present (which has no predecessor) adds no interval. I keep a tick counter and the vector of frame times, and reserve room up front (1 << 16 entries) so pushing during the run rarely reallocates and disturbs the timings. The total wall time is measured around `script.Run`, which is simpler than summing intervals and also includes the time to the first frame.

For the summary I sort the frame times and pick percentiles by nearest rank: index `p * (n - 1) + 0.5`, truncated. The index stays within bounds for p up to 1. An empty vector returns 0 rather than indexing, which covers a script that ends before two play-area presents happen. Throughput divides ticks by seconds, guarding zero. The report is a single JSON line using `JsonNumber` from `replay/Fields.h`, so the number formatting matches the other output the tool produces. It is printed only when the run succeeded; a failed script keeps its status and its error on `err`. In timedemo mode the script's normal output goes into a discarded `ostringstream`, so stdout carries only the JSON line and is easy to parse.

Other pieces change with this. The header gains a `timedemo` parameter, defaulted to false, so existing callers keep compiling. `main` accepts `--timedemo SCRIPT`, which implies window mode, and the usage text names both options. I considered timing in the headless platform instead. I rejected it because the point is the cost of drawing and showing frames in the real window.

Tests should pin down a few things. A timedemo run of a short script prints exactly one JSON line with the keys ticks, seconds, ticks_per_s, frame_ms_p50 and frame_ms_p99, and no script output. The tick count should equal the number of play-area presents. A failing script should print no JSON and return its nonzero status. The percentile helper needs its own checks: an empty input, a single value, and known small sorted sets.